The corpus-replay tests for the config-file and Paradox-table fuzzers each carry their own copy of the same code. That code lists the seed directory, requires a minimum number of seeds, adds one data row per file and reads each seed from disk. The copies can drift apart and every new fuzz target would need another. The corpus tests should share this behaviour from one place.

Today corpus_data in the config-file corpus test does several things by hand. It adds a "path" column, lists QDir::Files from TALVIR_FUZZ_CORPUS sorted by name, fails via QVERIFY2 with "the seed corpus is missing" if there are fewer than 5 files, and adds one row per file. corpus then opens the path with QFile, checks that it opened and calls readAll. The Paradox table test repeats this almost line for line, with the corpus macro and the harness changed, and its corpus goes on to read a ParadoxTable after the harness call.

I'll move both pieces into a shared test-support header. One helper adds the rows for a given directory. The other reads a seed and returns std::optional<QByteArray>, so the caller can still QVERIFY and report the failure inside its own test function. A QVERIFY inside a helper would only return from the helper. The row helper probably also needs care with its own QVERIFY2 for the same reason, so I need to check how it reports a short corpus. The at-least-5 guard and the name-sorted, file-only listing should carry over unchanged. Each test keeps passing its own macro. The support header has to be on the include path for both test targets, which still needs a look in the build files. After the change, both suites should still produce the same rows and still fail when the corpus is missing or a seed can't be read.